Several test files each build the same 2 m six-element test beam by hand: the same element count, frequency, lengths, spacings and diameters, copied again and again. The copies can drift apart without anyone noticing. The fixture should be defined once and shared, so every test checks exactly the same antenna.

In this test file, SixElementBeam fills a Design field by field. It sets ElementCount to 6 and FrequencyMHz to 144.3, then loops i from 1 to 6, copying zero-based lengths and spacings arrays into the one-based ElementLength and ElementSpacing slots and setting every diameter to 0.006. The optimiser test, the UI test and the match-scaling test repeat the same values. One copy pads its arrays with a leading zero so it can index directly, and another sets the frequency after the loop instead of before it. That is the drift I want to remove. I'll put a shared helper in the test support directory that fills a caller's Design in place, rather than returning a new one. Filling in place lets the match test call it after StartUpDesign() and keep its own ScaleDiameter and Unsaved tweaks afterwards, and lets the UI test still set Title.

The helper has to keep the one-based indexing, leave slot 0 alone, and leave every field it doesn't own untouched. Each caller keeps its wrapper function, so the call sites stay the same. The helper also needs a build entry next to the other support files. To check the move, I'd confirm that the existing NEC, optimiser, UI and match tests still give the same results. No new behaviour should appear.